The runtime's type module only describes the basic data types: Bool, Ordering, lists and the scalar boxes. Everything else the compiler assumes is built in is missing, including the representation and levity types, multiplicity, the SIMD vector kinds, the equality-evidence values, the box types, and the records that describe types at run time (module, type-constructor and kind records). Other runtime modules such as tuples therefore cannot publish descriptions of their types. Each module should be able to declare these records statically with `VUX_DEFINE_MODULE` and `VUX_DEFINE_TYCON`. The declarations must need no start-up code and must carry stable fingerprints.

Today this header gives the tags, static nullary closures and wrapper functions of the basic types. It also gives unboxing helpers such as `intOf` and `doubleOf` and the field readers `rts::field` and `rts::word`. What it lacks is the rest of the built-in vocabulary: Levity, Multiplicity, SPEC, TypeLitSort, VecCount, VecElem, RuntimeRep, and the type-representation data TrName, Module, KindRep and TyCon. Every other runtime module, for example the tuple module that wants a `tcTuple(n)` and per-module `trModule`, depends on these. Without them, nothing in the runtime can describe a type.

The main design question is how the TyCon records come into being. The generic route would call a `TyCon(...)` builder or `rts::con` at start-up. That creates dynamic initialisers spread across translation units, and a TyCon in one file would then reference a Module or kind in another with no ordering guarantee. So I want plain structs whose first member is an `rts::Object` header and whose remaining members match the runtime layout. All of them are `constinit` and point to each other by address. I still keep a run-time `TyCon` builder for records made on the fly. Two macros hide the boilerplate. `VUX_DEFINE_MODULE` emits the two name literals, the Module record and a constexpr `_id` holding the package and module strings. `VUX_DEFINE_TYCON` reads that `_id` to compute the fingerprint. It also emits `var_kind`, the nullary KindRepTyConApp that a promoted constructor's kind points to.

The fingerprint has to be constexpr. I use two independent FNV-1a walks, finished with a splitmix-style mixer. After each string a separator byte goes into both walks, so that "a"+"bc" and "ab"+"c" differ. Package, module and name are all inputs, so the same type name in two modules gets different fingerprints.

Layout is the subtle part. References come before unboxed words. Field indexes therefore count references and words separately. For TyCon, module, name and kind are references 0 to 2, while fpHigh, fpLow and the kind-variable count are words 0 to 2. The declaration order differs from the storage order, so I give named accessors. KindRepTypeLitS mixes the same way: its sort is a reference and its literal pointer is a word, which goes through `con_words`. In the static structs I pass the header what are probably the reference and word counts, and these must match the members that follow. RuntimeRep is awkward because four constructors have fields and thirteen do not. Its table of nullary values is therefore indexed by tag and leaves entries 0 to 3 null. `BoxedRep Lifted` is common enough to deserve one shared static value. The equality-evidence constructors carry no run-time content, so each is a single static object, and their selectors only force the evidence.

The matching .cpp has to define all the declared closures, tables, shared kinds and TyCons. This includes the VUX.Prim primitive types, which get records but no code. The `_wrapper` functions for the strict fields of KindRepVar and KindRepTYPE must evaluate their argument before building. The macro's `var_kind` refers to `Nil_closure`, which I expect already exists alongside `Cons_tag`. That still needs checking.

For tests, static_asserts pin the tag numbering to declaration order, for example GT, DoubleRep, Vec64, DoubleElemRep, KindRepTypeLitD, TypeLitChar, Cons and True. Runtime tests should cover several things:
- Each TyCon accessor returns the right slot on both a static record and one built by `TyCon`.
- Fingerprints are equal for equal inputs and differ across the concatenation boundary and across modules.
- `trNameBytes` round-trips a literal.
- The static records behave like ordinary values under `value()`.